Answering a question today updates only the learner's per-question results. Nothing keeps a record of each answer with its time, so there is no history from which to work out when a question is due again. The wanted behaviour is that every judged answer is written, one line per answer, to the learner's answer log before the verdict appears. Each line carries the time, the question file, the question key and the grade. Then a spaced-review schedule can be built from it, and no answer is lost if the program stops right after the verdict.

Right now the session test for a three-question round checks the position label, the marks, the round result and the ended signal, but never looks at any answer log. In the main form, cmdKaitou_Click inserts the verdict line into txtMondai first and calls session_.judge(right) only afterwards. Judging also returns nothing, so the form cannot tell the learner when a write fails. I want judge to append the answer to the learner's log, update the in-memory schedule only if that write succeeded, and return the outcome. The form should call it before inserting the verdict and show the failure in lblRoundResult.

The test has to pin down the ordering, not just the final file. My plan is to connect to the question document's contentsChanged signal. The first time the text starts with the verdict bracket 【 for each question, I record how many newlines the log holds at that moment. Expecting 1, 2 and 3 proves each line is on disk when its verdict shows. The guard on the list size matching the question counter keeps later edits to the document from adding entries, which is why the loop counter moves out to the test scope.

The test then compares the exact file bytes. It collects the keys in the order they were shown, since the order is random. The time is the fixed local clock of 2026-12-07 18:30:05 converted to UTC in ISO form. The file id comes from makeFileId of q.kmd. The grade is 1 for the wrong k2 and 3 for the right ones. Every line ends in CRLF and the fields are separated by tabs.